The child-window seam does not follow the pattern the other seams use. When no main window is registered, callers fall back on hard-coded null checks and behaviour inside the free functions. Without a main window, a window should still be kept and shown as a window of its own, and the fallback should live in the seam itself. This keeps every seam uniform and lets a fake override only what it needs.

At present Kindvensterbeheer has pure virtual NeemOp and Toon. NeemKindvensterOp and ToonKindvenster each check whether `beheer` is set. If it is, they forward to it. If not, they handle the case inline: NeemKindvensterOp stores the released widget in the losseVensters list of QPointers, first dropping null entries, and ToonKindvenster calls show(). The seam convention says a class offers default bodies and an accessor hands back a plain instance when nothing is registered, so callers never test for null. This seam breaks that convention.

I am giving NeemOp and Toon real bodies that keep the current fallback: keep the widget in losseVensters, and show it. I am also adding kindvensterbeheer(), which returns the registered object or a static default. The free functions then only guard against a null widget and delegate. The null-widget check stays in the free functions, because the virtual Toon dereferences its argument. Fakes such as MdiBeheer still override both functions, and they probably need a look to confirm that.

Tests should pin down three things. With nothing registered, NeemKindvensterOp followed by ToonKindvenster leaves the window visible and owned. A registered fake receives both calls. Passing a null widget does nothing.